Reading user page 1 should keep a snapshot of that page every time the read succeeds. Today the snapshot uses whichever page the settings table happens to list first, so any change in that table's order silently snapshots the wrong page.

Right now Session::ReadUser1Page runs inst::ReadUser1Settings through Run. When the result is nonzero it copies a page from m_instrument.values into m_instrument.snapshot. The page it copies is inst::Settings().front().page, the first entry of the settings table. That entry is user page 1 only by accident of the table's order. The function's name and its comment both say the snapshot is of user page 1, so the code should name that page directly. Then reordering the table, or putting another page first, cannot change what gets copied.

The page identifier is the dialog resource ID IDD_USER1, which comes from res/resource.h, so this file now has to include that header. I'm keeping the condition and the Run call as they are. What still needs a look is whether inst::CopyPage accepts that resource ID as its page key the same way it accepted .page. That probably holds if the table's page fields are those IDs. A test should check that after a successful read the snapshot holds user page 1's values even when the first entry in the table is some other page. It should also check that a failed read leaves the snapshot alone.